The window, not the cloud view, holds the state for the '+'/'-' point size and the "Coordinate" and "MeaGrid" show/hide toggles. The view's behaviour should live with the view so it can be exercised and tested without building the whole window, with no visible change for users.

Today manwindow keeps pointSize_, coordinateShown_ and gridHidden_. handleViewKey clamps the point size between 1 and 10. toggleCoordinate flips a flag and calls CloudView::showCoordinateSystem, which resets the camera either way. toggleGrid either draws the measuring grid or calls removeAllShapes. So CloudView knows how to draw and, through hasShape, what it holds, but not the toggle and point-size state. I am moving that state into CloudView as toggleCoordinateSystem, toggleMeasuringGrid, stepPointSize and pointSize. The manwindow slots become one-line forwards, and manwindow::pointSize asks the view. I am not adding setters that the window would drive, because the window would then still own the truth. I am replacing the inverted gridHidden_ (starting true) with gridShown_ (starting false). That keeps the same first click, which draws the grid.

Hiding the grid still calls removeAllShapes, as it does now. That might clear other shapes too and may need a look later. Any other callers of the old manwindow members need checking. A test should show that both toggles show on the first press and hide on the second. It should also show that the point size starts at 1, stops at 10 and at 1, and ignores keys other than '+' and '-'.